Writing to the radio changes the open document: merging in the settings, the fix-ups and the checksum all land in the user's image. The program and the command line should build what the radio receives the same way, in one place, and leave the document untouched.

Right now a write takes two steps. PrepareForRadio merges the settings record into the document's own image, runs FixUpForRadio and writes the checksum. BuildSendStream then copies that prepared image, puts in the remembered identity when it is valid, sets byte 56 from header byte 6 and computes the checksum again. PrepareDocumentForRadio calls the first step on doc.Image(), so every write leaves fix-ups behind in the open document. The two steps also have to be called in the right order, which makes it easy for the program and the command line to drift apart. I'll fold them into one BuildRadioStream that takes a const image and the settings and returns the stream. A caller such as StreamForWrite then only needs SettingsForWrite and BuildRadioStream. SettingsForWrite should also return nullopt when the settings file is refused, so that no write goes ahead.

Every caller of PrepareForRadio, BuildSendStream and PrepareDocumentForRadio needs a look. The tests need rework. The merge test should check the returned stream, not the image. Byte 56 now comes from header byte 6 after the merge, so the test should compare sent[56] with sent[6] and check sent[57] and onward for the merged values. It should also assert that the image passed in is unchanged. The identity test's marker byte needs to sit where no fix-up writes, probably in a memory that is not in use. Its check that the document keeps its own header stays.